When the device replies to a report read with fewer bytes than the record holds, ModifyReport still treats the read as good. It changes the partly zeroed record and writes it back, so zeros land on settings the device never sent. A short read should stop the write and report failure. A short reply may still be shown to the user.

ModifyReport calls ReadReport and only checks whether the read succeeded. ReadReport does not compare the received length with sizeof the record. If a device returns a short reply, the read still counts as a success, the tail of the record keeps whatever zeros it had, and HidSetReport then pushes those zeros back to the device. ReadReportReceived already reports the received byte count. I will build a helper on it that succeeds only when received is at least sizeof the record, and that zeroes the record on failure. ModifyReport will read through that helper. I am not tightening ReadReport itself, because displaying a partial reply is still fine, and only writes need the whole record.

In the test typedAccessSendsOnlyWhatItMay, I will stop stalling the report and set the fake device to send back the id byte plus all but one byte of Source. Both the whole-read helper and ModifyReport must return false. The test pins the count at two transfers, two GETs and no SET. After clearFaults, a full read must succeed again.